The daily-mode rule for picking an archive is written out twice: once in the Extract button handling and once in the setup check. If the two copies drift apart, the check could report a different archive from the one that extraction actually opens. The rule should live in a single place.

Right now ExtractButtonClick and CheckSetup each choose the archive in their own code. If runMode is 1, they take todayYear and todayDay from the request. When year is 0 they fill both from LocalToday, then pass baseArchive and that date to DailyArchiveName. In every other mode they use request.archive as given. The two copies match today, but nothing keeps them matched. I will move this into one function that takes only the request, declare it in the header next to ExtractButtonClick, and call it from both sites. I am not using a helper inside one file, because the check and the click live in different files. Keeping the logic in two places would bring back the drift risk.

The behaviour must stay exactly the same. A zero year still means "use the local date", and the day passes through unchanged when a year is given. An empty result still gives "No Archive File Name". A test should call the new function directly with a fixed todayYear and todayDay in mode 1, and with a plain archive name in another mode. It should also check that CheckSetup's r.archive equals the archive the click resolves for the same request.